The origin given to a command address depends on how the address is spelt. An upper-case or mixed-case scheme such as HTTP: or FILE: should be classified like its lower-case form. Spellings that are not a normal web address, such as backslashes or a single slash after http:, or data:, javascript:, view-source: and about: addresses, should get no origin. This stops a web page from being treated as a local page by writing the same address another way.

The data-driven origin test already covers the plain cases: http and https give "web", file: addresses give "local" unless the first column says otherwise, blob: gives "none", a bare "/" line follows the page, and "C:/" is a drive path, not a scheme. It says nothing about other spellings of the same address. Browsers treat schemes without regard to case and accept backslashes in some positions, so the classifier probably needs to lower-case the scheme before comparing. Without that, "HTTP://" or "FILE:///" could fall into the wrong branch. In the new rows, upper-case and mixed-case web schemes are "web", and an upper-case or backslashed file: address, when the first column is true, is also "web".

I am choosing to reject the odd web forms rather than repair them. "http:\\h\" and "http:/h/" get "none", so nothing has to guess which host was meant. The data:, javascript:, view-source:file: and about:blank rows get "none" whatever their case, so a scheme that wraps another address never inherits that address's origin. Other tests change alongside this one: web pages only move and search whatever the escape or slash spelling, names cannot reach through a linked folder, and frames cannot write or run through file: addresses. The rows here should pin down the classification itself for each spelling.